The raw media recovery cannot find FLAC audio. Deleted or lost .flac files are never recovered, even though the media family already handles MP3, WAV, Ogg and other audio. The media family should recognise FLAC streams and list "flac" among its extensions.

Right now the media family's type list stops at KWebmType and KOggType. The test that lists each family's types therefore expects vlm_media.api to report only mov through ogg. I'm adding a FLAC type to RawTypeList_media, so this expectation has to include "flac" or the test fails on the new extension. Putting it in the media list, and not in a new family, keeps FLAC beside the other audio formats and keeps the archive and image sets unchanged.

FLAC needs real validation, like Ogg and Matroska, and not just a match on the "fLaC" magic. A signature followed by random bytes should rarely pass. A flipped bit in a late frame should fail that frame's CRC-16, so the file is found with an unknown size. A metadata block of a type no writer uses should be refused. So should metadata with no frame after it. The container tests, the damage tests and the sample list for noise.flac and stream.flac need to cover these cases.